The test helpers that build option ROM images cannot make an x86 BIOS image carrying a board's settings, meaning a subsystem vendor ID and a "MEISP " defaults block. Without such an image, tests cannot check that an option ROM update keeps the board's settings.

The helper header describes a RomImage by its header fields, the PCIR offset and length, and a payload placed right behind the data structure. It has builders for BIOS, EFI, VPD and firmware images, and build_rom_image lays these out zero-filled. Nothing lets an image put "SVID" and a subsystem vendor ID into the header area, and nothing gives a settings-bearing BIOS. The update tests want to flash images whose settings must be carried over, so they need one. I add an optional svid to RomImage. When it is set, the builder writes "SVID" and the ID at bytes 28-33 and sets the length byte (byte 2) to the image's units. Keeping the field optional means every existing image builds exactly as it does today.

The default pcir_offset of 0x1C would overlap those bytes. So settings_bios_image moves the data structure to 0x40 and builds on bios_image(1, 0, units). Its payload is the defaults marker followed by 512 bytes of `fill`. The field comment warns that the data structure must lie behind bytes 28-33. A test should check that SVID, the marker and the fill block land where the updater reads them.